The "run from CD" dialog builds the CD's Frames, Areas and Icons folder paths itself, and then points the project at them itself. Other code probably needs the same layout, so each copy is a chance to drift. The layout should be worked out and applied in one shared place.

Command3_Click currently builds drive + "Data\" + GameName. It then adds "\Frames\", "\Areas\" and "\Icons\" to that base and checks each folder with CheckFolderPresent. After WriteCDDrive it assigns the three paths to FramesPath, AreasPath and IconsPath on m_rt.project. The path layout and the switch-over are both inline in the dialog. Other places that start from a CD, such as startup with a saved drive, probably need the same logic and should share it.

I'll move it into two helpers. CDFoldersOn(m_rt, drive) returns a small struct with frames, areas and icons. UseCDFolders(m_rt, cd) assigns those paths to the project. The order stays the same: check all three folders first, return on the first missing one, then write the drive, then switch the paths, then close. That way a missing folder leaves both the project and the stored drive untouched. A test should confirm that the paths come out exactly as before, with their trailing separators. It should also confirm that when Icons is missing, the project paths are not changed.